Replacing a homograph through the current record today rewrites every match of the expression inside the record's phrase. When a phrase contains the homograph more than once, each of those occurrences has its own record, so one replacement overwrites the others as well. Each record should replace only the occurrence it stands for, and leave the rest to their own records.

Right now `CurrentOmographRecord` finds where the phrase stands at or after `start` and calls `rewritePhrase`. That runs `context.expression.allMatches` over the lower-cased phrase and replaces every match except three kinds: one left with no letters of the homograph, one that ends inside a word, and one spelled with "ё" where the homograph has "е". A record found by search, though, is built around a single occurrence. Rewriting them all gives the other records' occurrences a variant nobody picked, and their own later replacements then act on text that has already changed. The fix is to pick one match. For a record from the search, that is the occurrence the phrase was built around. For a record read from a file, that knowledge is gone, so I take the match nearest the phrase's middle. The search probably centres the phrase on its occurrence, which makes the middle a reasonable guess.

The search for where the phrase stands also has to change. It must look for a place with the chosen occurrence at `start` or later, not just the phrase starting there. The rank used by `replaceOwnOccurrence` should count only records with the same phrase and the same occurrence in it. Otherwise two records sharing one phrase would point at the same place.

Finding occurrences in a phrase seems to belong apart from the rewriting, perhaps in a helper of its own. The word-boundary and "ё" checks still apply to the chosen match, and when one of them rejects it, nothing is written and `next` stays `start`. Tests should cover a phrase with two occurrences, where replacing through each record changes only its own occurrence. They should also cover a record loaded from a file, which takes the match nearest the middle, and the rank lookup when several records share a phrase.